The error report box does not match the rest of the program. It should use the same classic frame and caption style as the other dialogs, with the title passed to the error call shown in that frame's caption. It must still close whether the user presses OK, hits Enter or Esc, or clicks the frame's close box, so a reported error never leaves the program stuck.

Reporting an error goes through showErrorBox with a title and a message, and the program carries on once the call returns. Today the box probably relies on the platform's own window decoration, so it looks out of place next to our framed dialogs. I want it to be a framed dialog, TErrorBox, that is frameless at the window-manager level and draws its own frame, with the title as that frame's caption. The risk in switching is the closing paths. Once the native title bar is gone, the native close button goes with it, so the frame's close box has to do that job. Enter has to trigger the default button, btnOK. Esc has to reject the dialog. Focus also has to start on a widget inside the box, or the key events have nowhere to go.

The test should open the box through showErrorBox for each way of closing it: OK, Enter, Esc and the close box. For each one it checks the caption and that FramelessWindowHint is set. It also counts that the modal answerer ran exactly once, which shows the call returned and the box really closed. The close-box click probably needs a helper like clickCloseBox that works out where the close box sits inside the frame. That helper still needs a look.